The event serialization code has its own private helper that turns a list of IDs into a JSON array. Other JSON code probably needs the same conversion, and keeping a local copy invites the encodings to drift apart. Destination lists in events and event matrices should use the project's shared ID-to-JSON encoding so that every place writes IDs the same way.

Right now an anonymous-namespace template, idArray, takes any iterable of qint64 and appends each value as a double to a QJsonArray. It is used in both eventToJsonWithDst overloads, one taking a std::vector<qint64> and one taking a QSet<qint64>, and in eventMatrixToJson for each row's destinations. The helper is file-local, so any other serializer that writes ID lists has to repeat the logic. That duplication is the problem. I want the event code to call the common codec in Json/ValueCodecs.h, idsToJson, and to delete the local template.

Before switching, I need to confirm that idsToJson accepts both a std::vector<qint64> and a QSet<qint64>, and whatever container type EventMatrixRow::destinations is. It may be a template or an overload set. It also has to produce the same shape: a plain array of numbers stored as doubles. If it encoded large IDs differently, for example as strings, the wire format would change and readEvent would stop matching. The existing JsonNumbers include probably stays, since parsing still uses it. One edge case is QSet iteration order, which is unspecified. A test should compare destination sets rather than exact array order. It should also check that an empty destination list gives an empty array, and that a round trip through readEvent returns the same IDs.